Looking up an account by name currently means building an empty Sid and calling a member that fills it in. Whether a missing account throws depends on a defaulted flag. Callers such as UserInformation::getAccount should get the account back as a value from a lookup that always throws when the name is unknown.

Today UserInformation::getAccount default-constructs a RunTime::Sid, calls loadByServerAndAccountNames with either the given domain or, if that is empty, getServerName(name), and then returns the Sid. That member takes a mustExist flag. It tries each name form through a cache and lookupAccountName. It throws noneMapped only when the flag is set and otherwise returns false, leaving the Sid empty. Since the account database side is turning into free functions in accounts.h, I'll give RunTime::accountByName(server, account) a Sid return value and have it always throw "Unable to lookup SID for name ..." on failure. Then no caller can come away holding an empty Sid by accident.

Here I only need to include runtime/security/accounts.h and return accountByName inside the existing guarded lambda. The domain/server choice stays exactly as it is. The other callers need the same conversion: DefaultSystemHelper::getAccount, grant, and the tests. The fake helper's VCONTEXT has to name the new function. Tests should pin down that an unknown name fails with code 1332 and the "Unable to lookup SID for name" message, and that an upper-case name still resolves through the lower-case form.